The benchmark source has lines that run past the project's line-length limit: the `listed` counter assignment and the two one-line benchmark functions. They should be wrapped to fit, matching the formatting pass done on the other sources, with no change in behaviour or in the benchmarks measured.

Three lines in this benchmark file run past the width the rest of the project is being brought under. The first is the assignment of the `listed` counter with `kAvgIterations` inside `runTicks`. The other two are the bodies of `BM_TickTwoCharacters` and `BM_TickThreeCharacters`, each written on a single line. Related sources are getting the same wrapping treatment, so this file should follow suit. That way a formatter check comes out clean, and the code looks like the surrounding code.

I only break lines. The counter expression wraps after the `=`, and each benchmark body moves into a normal braced block. The `BENCHMARK` registrations stay as they are. So do the names, the options passed (Two/Female and Three/Male), the comments, and the `SetItemsProcessed` call. Nothing needs a new test. A rebuild should produce the same benchmarks, with the same names and the `listed` counter still there, and the formatter should report no further diffs.